When a template record file is refused on load, the caller learns only that it failed, not why. Every refusal should come with a non-empty explanation. Without one, people cannot tell a truncated file from a checksum mismatch or a read error.

Right now LoadTemplateRecord returns a bare TemplateLoad value. The fuzz harness checks that value against its own expectation: a load counts as good only when the input is exactly one whole record with a valid checksum and the loaded record equals the expected one. It also checks that TemplateLoadRefusal reports a refusal exactly when the load should fail. A refusal carries nothing beyond its kind, so no explanation can reach the caller. I could add a separate out-parameter for the message, but returning a small result that holds both the status and a reason keeps every call site to one value. It also lets TemplateLoadRefusal keep taking whatever the loader returns.

In the harness, the comparison moves to the status field. I keep the existing checks and add a new invariant: if the result is refused, the reason must not be empty. I don't require the reason to be empty on success. The harness already tells apart the important edge cases: inputs shorter or longer than a record, and whole records with a bad checksum. Each of those must now produce an explanation. TemplateLoadRefusal and the other callers of LoadTemplateRecord probably need adjusting for the new return type, and I still need to check them.